The SA022DAW output module re-smooths both gain knobs and recomputes the squared gain on every sample, even while the knobs sit still. Idle knobs should cost almost nothing per sample, and the output must stay exactly what it is today.

Today process() calls smoothToValue on gainL and gainR on every pass. It then forms gainScale * l * l * input for each side, which costs two smoothing steps and the gain arithmetic per sample. I want to use the same group-watch pattern the VCOs and the ADSR are getting. A KnobWatch member reports whether any knob in the group still has to move. Only then do I smooth, call settle on both gain knobs, and cache gainScale * l * l per side in gainFactorL and gainFactorR. Each output is then the cached factor times the input.

The product keeps its left-to-right grouping, so (gainScale*l*l)*in rounds exactly as before. The factors start at 0.0. That only works if the watch reports moving on the first pass, which I should check. The output stays an assignment, not a sum. A test should pin down that a moved knob wakes the group, and that a move landing mid-pass keeps it awake for the next pass.